Writing a single setting on its own, such as flipping a menu entry like PauseEntry, should treat the ini file the same way a full save does. The file should be replaced whole. Sections and keys the program does not own should be kept, and every other byte should stay as it was. A failed read or write should be reported, never leave a half-written file.

Today SaveSettings builds the ini text from the previous file and replaces it through ReplaceBoth, so foreign sections like "[ICQ client status]" survive. ReadSettingKey reads one key on its own, but I want a matching one-key write that takes the same path as a save. It reads the existing file with ReadSharedFile, sets the key with WithProfileKeys, and replaces the file with ReplaceFileBytes. If no file exists, it starts from empty text. If the file exists but cannot be read, it returns false rather than overwrite it with a file holding only that key. I also want the ReplaceBoth comment to stay honest: only a failure before the first move changes nothing. The OlderCopyKept notice should name both the .ini and the .script it left behind.

In the test that checks the ini is replaced whole, I write PauseEntry=0 after the save. The file must then equal the saved text with only "PauseEntry=1" turned into "PauseEntry=0". That pins the order of keys, the \r\n endings and the kept foreign section. I also update the file's header comment to match.